With Auto Mix running, a short song can end while it stands in for a cut song. The next row then takes its place, and if that row is also shorter than the mix time, a further row comes in during the same timer run. Songs get skipped or stacked as a result. Each timer run should start at most one row, so every handover is heard in turn.

In the Auto Mix branch of tmrPlaying_ThatTime, StopEndedSongs runs first, then RunTransitions, then NextRowStep. When a song ends and no crossfade is running, StopEndedSongs calls StartNextRow and moves on. Nothing tells the caller that a row has just started. A newly started song that is shorter than the mix time is due for its successor at once, so NextRowStep in the same run brings in yet another row. The handover's new song never gets a run of its own.

I'll have StopEndedSongs return true when it started a row that way, and skip NextRowStep for that run. The next row then comes in on the following run. I'm keeping RunTransitions unconditional, since the crossfade of the remaining song still has to advance. I'm not putting a guard inside NextRowStep, because only this caller knows that a start has already happened in the run. The header comment for StopEndedSongs needs the new return value described. The non-Auto Mix branch stays as it is.

The test should replay the sequence where this showed up: a four-point curve, play on deck 1, a list of a cut song followed by short songs ("kssjb"), and enough ticks. It should check that each song is handed over in its own run.